When `teselas-cli convert` is given a bad `--umbral` value, the error message repeats that value verbatim. A value containing a newline (such as "5\n") splits the message across two lines. Any line break in the echoed value should appear escaped, so each diagnostic stays on a single line.

The `UmbralEstricto` test feeds `convert` a set of malformed thresholds: padded with spaces, signed, hex, empty, out of range, and one ending in a newline. For each it expects exit code 2 and a stderr line starting "teselas-cli: el umbral es un número de 0 a 255: ". Today the raw value follows that prefix directly. For "5\n" the raw newline lands inside the message and breaks it in two, which is awkward for anything reading stderr line by line. The fix belongs where the CLI formats the value for the message, not in the parsing. The parsing is still strict, and "5\n" must still be rejected.

The test should pin the exact shown form for "5\n": a backslash followed by 'n', then the real line ending. All other rejected values should still appear unchanged, and the accepted values "0", "255" and "007" should behave as before. Other CLI messages that echo user text probably need the same escaping, and I still need to check them.